Creating a segmented creature, bee, worm, townie, fly, or a creature of kind 21, 25 or 27 currently returns null, because these initialisers are only pending placeholders. Levels that place these creatures get nothing. They should spawn real, set-up creatures.

Today a placeholder macro in the pending actors file stamps out `CreateSegmentedCreature`, `CreateBee`, `CreateWorm`, `CreateTownie`, `CreateFly` and `CreateCreatureKind21/25/27`, and each one just returns nullptr. I am writing the real initialisers, so those placeholders have to go. Kind 21's set-up needs its leap-phase animation, frame and box centre, and kind 27's needs its head, arm roots and links set up. Those pieces belong to routines these kinds will run on their own, and I am not building those routines yet. I don't want private stubs buried inside the initialisers, so I declare them in this header's section for kinds with their own procedures, next to `SpellAwardExperience`. Then I give them pending bodies in pending.cpp, like the other unbuilt routines there, so each one is easy to find and replace later.

On the test side, new spawn tests will probably want the same hilly scene the creature-level test builds. So I move the seeded generator and the hill painting into the shared test helpers and have `PlayCreatureLevel` call them with the same 0xC0FFEE seed. The terrain should come out identical. The tests should check that each initialiser now returns a non-null thing of the right kind, and that the creature-level digests do not move.